Several reader test files each keep their own copy of the temporary data-directory helper and of the fixture that clears `Distance::distances` and resets `Costs` before and after every test. The copies have already drifted, for example in temp-directory name prefix and copy protection. The tests should share one helper and one fixture, so that fixes and extensions happen in one place and behaviour stays consistent.

Today this test file defines its own `DataDirectory` in an anonymous namespace. It creates a directory under the system temp path with `mkdtemp` using a "reading-XXXXXX" pattern, throws `std::runtime_error` if that fails, writes each file in binary mode, and removes the tree in its destructor while ignoring errors. Copying is deleted. The instance test file has a near copy: it uses an "instance-XXXXXX" prefix and does not delete copying. The `ReaderTest` fixture clears `Distance::distances` and calls `Costs::Reset()` in both `SetUp` and `TearDown`, and the failure test's `ReaderFailureTest` repeats exactly that. The duplication is the need, and the drift shows how it goes wrong.

I'll move both pieces into a shared `ReadingSupport.h` under a `reading_test` namespace. The files pull `DataDirectory` in with a using-declaration, so call sites stay unchanged. Each fixture becomes an empty class deriving from `reading_test::CleanReaderState`, which keeps the existing gtest fixture names and therefore the test names. Clearing state on both sides of each test matters because these are process-wide statics. The shared `DataDirectory` should keep the copy deletion, since a copy would remove the directory twice. One prefix has to be chosen, and that only affects the temp directory's name. The build must see the new header, probably only an include path. The existing tests are the check: they should pass unchanged.